The solver tests have become harder to read and maintain than they need to be. The same four or five strategies are built by hand in more than one test, each time with its own if/else chain or vector of pointers. Checks that belong together, such as "the code space holds every valid code" and "its answers agree with Game::score", sit in separate slots. Failure messages go through lengthy QString formatting for plain text. I want the file shorter and more direct, with the same coverage and still useful failure messages, in line with the tidying going on in the other test files.

Today the solver test file builds strategies in two places. The history-error test fills a vector with FirstConsistentStrategy, MinimaxStrategy, EntropyStrategy, RandomConsistentStrategy and CarelessStrategy(random, 0.5), then checks that each one's nextShot has a value exactly when the history has no error. The play-every-secret test picks one strategy from a QString name with an if/else chain whose final else falls back to EntropyStrategy. These two lists can drift apart, and adding a strategy means editing both.

I'll put a single name-to-strategy helper in the anonymous namespace, beside bruteForceShot and the other helpers. It takes a name and the RandomSource. It maps "first", "random", "minimax" and "entropy" to their strategies, and anything else to CarelessStrategy with 0.5. The history-error test then loops over a plain array of five names and builds each strategy fresh. The play test calls the helper with strategy.toStdString(). I considered keeping the vector and only sharing its construction, but a name-keyed factory fits the play test's data-driven form better.

Edge cases need a look. The fallback now means an unknown name yields the careless player, where the play test used to fall back to entropy. So every data row of the play test has to spell its name exactly, or it would quietly test the wrong strategy. The rows I expect all use first, random, minimax or entropy, and those match explicitly. In the history-error test the strategies are now built in a different order, one at a time, against the same SequenceRandom. Only has_value() is compared there, and with an invalid history the strategies probably draw nothing, so the order shouldn't matter. Still, I want to confirm the random ones don't consume the sequence differently when the history is valid.

The two code-space slots become one, codeSpaceHoldsEveryValidCodeInOrderAndScoresThemAsTheGameDoes. It lists every code in order, rejects "1123", "1230", "123", "12345", "12a4" and the empty string, then checks the full answer table against Game::score, with a short comment marking the second half. Both halves cover the same object. Splitting them only cost a second slot name.

For the failure messages I'll drop QStringLiteral(...).arg(QString::fromStdString(...)) and build std::string directly: shot + " against " + code, *shot + " disagrees with the answers before it, secret " + secret, and "not broken in time: " + secret. QFAIL receives .c_str() of a temporary. That is fine because the temporary lives until the end of the full expression, and QFAIL uses the pointer inside it. One message loses detail: the old one named the shot limit. The limit still comes from the row's worst value, and the test name shows the row, so I accept that.

Nothing in the assertions themselves changes. The history-error test still pins that every strategy, careless included, returns a shot exactly when historyError is empty. The play test still pins the worst-case shot count per strategy, and, where promised, that each proposal agrees with earlier answers. After the edit I'll run the suite and confirm the merged slot and both rewritten loops pass. I'll also check that the play data names all resolve to the intended strategies rather than the careless fallback.